The runtime context's word offsets, the value-record kind and info codes, and the word-to-address conversions are each defined in several places. The VM state code, the object routines, the host header and the tests all keep their own copies, and the tests even read the ignore-failure word with a raw memcpy at a hard-coded offset. If one copy drifts, the VM and the host will disagree about the context layout with no warning. I want one shared definition that every side uses, with behaviour unchanged. The namespaces should also fit under one root: `pbrt::vm` and `pbrt::host`, replacing `pbvm` and `pbrthost`.

Today the VM state file has its own `ReadContextWord` and `WriteContextWord` helpers, which memcpy a 32-bit word at a byte offset into the obthis record. It converts between addresses and 32-bit words with `LowWord` and `FromLowWord`. `CreateContext` stamps the array-factory word at `kObThisArrayWord` with `0x00A70000u | (NextSerial++ & 0xFFFFu)`, writing through `context->Record` before the record is cast to `PbObThis`. The object routines file declares private copies of `kKindInteger`, `kKindString`, `kKindBoolean`, `kInfoInteger` and `kInfoString`. The host header separately lists the offsets 286, 364 and 588 and its own kind and info constants. The tests reach into `pbrthost::kObThisFailureIsSuccess` with a raw memcpy.

The root cause is that the ABI facts have no single owner. Each consumer grew its own copy because nothing shared was available to include. So I want a small set of ABI headers: one for the context word offsets plus the read/write helpers, one for the entry-point types, and one for the word conversions and value codes. The VM, the host header and the tests all include them. The host header's function-pointer members can then be declared with `decltype` of the VM host functions instead of spelling out each signature a second time. This removes another place where a `__stdcall` signature could silently diverge.

I could instead keep the local helpers and just make the host include a VM header. That would drag VM internals into a header that only needs include paths, and the offsets would still be named after one consumer. A neutral ABI layer is cleaner.

In this file the work is mechanical but has to be exact. `LowWord` becomes `PbWordFromAddress`, and `FromLowWord` becomes `AddressFromPbWord<void>`, with the existing `static_cast`s kept so `FindString` and `FindStorage` return the same types. The local context-word helpers go away in favour of the shared ones. `kObThisArrayWord` becomes the shared offset for the array word. Since the shared writer probably takes a `PbObThis`, I move the cast above the write and pass `obthis`. The record pointer and the written value stay the same, and the write still happens before the emplace, so the catch path is unaffected. The namespace becomes `pbrt::vm` at both ends of the file.

The important invariant is that the conversions round-trip exactly as before, because they key the `Strings` and `Storages` sets. A word inserted in `DupString` or `CreateArray` must equal the word erased in `DestroyContext` and looked up in `FindString`/`FindStorage`. Both sides must therefore use the same function. The same holds for `descriptor->Storage` in `CreateArray` and `storage.Items` in `GrowArray`, where the old block deliberately stays with the context. The shared offsets must equal the values the host used (286, 364, 588). Otherwise the VM and the tests would read different bytes of the same record.

Beyond this file, the object routines switch to the shared `kPbKind…`/`kPbInfo…` constants and conversions. The host header drops its offsets, constants and `<cstring>`, and references to `pbrthost` elsewhere need renaming to `pbrt::host`. Any remaining users of the old names still need a search. For tests, I want the existing suites to pass unchanged in meaning. I also want a check that a fresh context's array word reads back through the shared reader with the `0x00A7` high half. Another check should confirm that the ignore-failure word read via the shared offset governs `CallObjectFunction` as before. Round-trip lookups of strings and array storages by word should keep working after an array grows.